When a refresh pass updates auction rows from eBay, the new data stays only in memory until the whole pass ends. If the app crashes or is killed mid-pass, that refreshed information is lost. Changes a refreshed page makes should reach disk within seconds.

Today refreshRow in RefreshRun shows the progress bar, sets "Refreshing...", and calls refreshPage inside a try that swallows RowRemoved. It returns LeaveLoop when the outcome says to exit. Nothing writes the list to disk at that point, so page results wait for whatever save happens after the pass. A long pass over many rows can leave a lot of work unsaved. I plan to record rowsRefreshed before the call. If the counter moved afterwards, I ask the list-saving code for a deferred save on the form.

I use a "save soon" request, not an immediate synchronous save. Pages may finish in quick succession, and a debounced save probably merges them into one write and does not stall the loop. That helper has to exist in the new listsaving header. The check comes after the try, so it also runs when RowRemoved was thrown. It also runs before the exiting return, so an exit still schedules what was read. When no row was counted, nothing is scheduled. A test should pin down that a page which refreshes rows triggers exactly one deferred save request. A page that refreshes none should trigger no request. A page that changes rows and then throws RowRemoved should still get its save request.